UI code today converts its fixed UTF-8 texts to Qt strings in several different ways, repeating QString::fromUtf8 in one place and qs in another. Panel widths and content padding are written as local numbers or local constants. The same holds for the tree's emoji and marks. We want one way to convert text and shared layout values, so the panels stay consistent and are easier to change.

Today the content router picks its side padding from two local constants. It uses kNarrowPadding when the viewport is narrower than kNarrowWidth and kPadding otherwise. The comment says a narrow view keeps half of its side padding, so I express the narrow case as half of a single shared kMainContentPadding. The router then follows the same main-content padding as the rest of the theme. I need to check that kMainContentPadding lives where this file can reach it, probably the new roles header. I also need to confirm its half equals the old narrow value so the layout doesn't shift. The no-selection and zone-not-found texts go through QString::fromUtf8 today, and I switch them to a single toQString helper from a shared utf8 header.

The same sweep touches the header, the error panel and the navigation tree. The error panel's hard-coded 320 becomes a named width, and inline emoji literals and the "!" badge move into fixed texts. I would rather have one overloaded helper than keep qs next to fromUtf8, so callers don't pick between them. Tests should pin down that the noSelection and zoneNotFound widgets still show the same text. They should also pin down that the margins switch at the kNarrowWidth boundary and leave top and bottom untouched.